When the program is killed while writing a file atomically, its temporary copy stays in the target's folder. Only the application's own folder is cleaned up later. Temporaries beside a user's files stay there for good, for example a normalize's copy next to a source WAV. Every folder the program writes temporaries into should be remembered. Leftovers of dead writers there should be removed when a process first writes to that folder, and again at the next start. Folders still in use by running processes, or by other machines, must not be touched.

Today `scratchName` just joins `folderOf(path)` with `ownName(kind)` and forgets the folder. `removeStaleTemporaries` can sweep any folder, judging each entry by the writer encoded in its name (machine, boot, process id) and by its modification time. But something has to ask for a specific folder. Nothing keeps track of the folders where temporaries were made, so a kill during a normalize leaves a hidden `.corvane-tmp-…` file beside the source. No later start knows to look there.

My plan is to record the folder the first time a process builds a scratch name in it. The record lives in the app folder. Each line is the folder plus this process's own temporary name. Storing a full name rather than a bare path lets the start-up sweep reuse the same name parsing and liveness test as the file sweep. A line then tells which machine and process put it there. Right after recording, the process sweeps that folder once, so leftovers go even before the next start.

I considered sweeping on every write, but that is a directory scan per file. Instead I keep a per-process set guarded by a mutex, keyed on record and folder together. The key includes the record because tests point the app folder elsewhere. A forked child is another writer with its own pid, so the set is cleared when `getpid()` changes. Appending goes through the existing locked line append, because several processes share the record.

There are some edge cases. The record's own folder and the app folder are skipped: every start already sweeps them, and rewriting the record through an atomic writer would otherwise record itself and recurse. Relative folders are skipped, just as the folder sweep ignores them. `noteFolder` saves and restores `errno`, so callers that inspect it after a failed open are not disturbed.

At start, the new record sweep reads each line. A line whose writer is gone gets its folder swept and is dropped. A line of a running writer stays, and so do the files in its folder, until that writer ends. A line from another machine stays too, since I cannot judge its liveness. A line that does not parse as ours is dropped. To let this share the liveness logic, I'm splitting `removeStaleTemporaries` into a `forStaleTemporaries` that collects matching paths first and only then calls back after `closedir`. Unlinking during `readdir` is then no longer a concern, and other callers can act on stale entries differently. The count returned is probably the number of files removed. The call site at start-up still needs wiring, and it needs a look to confirm it runs before any writer.

The tests should pin down several things. A gone writer's temporary in a fresh folder disappears as soon as an `AtomicFileWriter` commits there. A second writer in the same folder adds no second line. The one line starts with the folder and `.corvane-tmp-` and carries this process's pid field. A write to the settings file in the app folder records nothing. For the start-up sweep, a record holds a gone line, a running line, junk, and an other-machine line. The sweep should remove only the gone folder's leftover and keep unrelated files. It should leave the record with the running and other-machine lines in that order. After the running writer ends, a second sweep clears its folder and leaves only the other-machine line. A run-level test should also show that a normalize cleans its source folder and records it.